If checking one gateway throws an exception, it escapes the worker thread and brings down the whole run, so every other host loses its result too. A failure on one host should only mark that host as failed, with the reason recorded, while the others finish normally.

Inside RunJobs each worker thread takes the next index from the shared atomic counter, runs job(hosts.at(i)), stamps the host and elapsed milliseconds on the result, and hands it to progress.finished. Nothing catches an exception thrown by job. An exception that leaves a std::thread's function calls std::terminate, so one bad gateway kills the process, and the remaining hosts, including ones other workers are in the middle of, never report.

I'll wrap only the job call in a try that catches std::exception. In the catch I fill a failed GatewayResult: ok false, step "internal", and reason taken from e.what() through QString::fromLocal8Bit. The code after the try still sets host and milliseconds and calls progress.finished, so the failed host is counted like any other. That means result has to be default-constructed before the try, which needs GatewayResult to have sensible defaults; I should check that. I'm not adding a catch-all, so anything not derived from std::exception still terminates. A test should have a job that throws for one host and check that every host produces a result, with only the throwing one failed as "internal" and carrying the message.